The non-negative least squares solve is slower than it needs to be on tall designs. It walks the design matrix one column at a time in three places: the initial gradient, the residual refresh after each pass, and the gradient refresh for the held columns. Each of those walks reloads the right-hand side or the residual for every column. It also scans every column for non-finite entries up front, even when nothing ever asks. The solver should do less memory traffic per pass and return exactly the same coefficients, bit for bit, including on designs that contain Inf or NaN.

Today `nnls_solve` forms w = A^T b with a plain loop over columns. Each sum starts at +0.0 and runs over the rows in ascending order. In the same loop it records a `column_finite` flag per column. After each pass it rebuilds the residual by accumulating col·coef column by column. It skips a column only when its coefficient is 0.0 and the column is all finite. Then it recomputes the gradient entry of every non-passive column with its own dot product against the residual. So every column is one full sweep over the rows, and b or the residual is reread p times per refresh.

The blocked kernels already exist in the jacobian code. `dot_block` handles four columns per row sweep and keeps each sum's own order. `column_dots` wraps it, but sits in an anonymous namespace. I'll expose `column_dots` and add a matching `accumulate_columns` (acc[i] += cols[c][i]·coefs[c], ascending c per row). Both get declared in the shared header so this solver can use them. `form_residual` has the same per-column accumulation and can move to the block form too. The order argument matters. Each dot product still starts at +0.0 over ascending rows. Each residual row still adds the columns in ascending j, and the skipped columns simply leave out terms, as before. So every result is bit-identical.

To feed the kernels I keep a vector of column pointers once. Each refresh gathers the contributing columns and their coefficients into `refresh_cols` and `refresh_values`, in ascending j. For the gradient, I gather the held columns, run `column_dots` into scratch, and scatter the results back by walking the flags again in the same order. A count of zero is fine, since the kernels just skip the blocks. The scratch vectors are sized to `cols`, like the other workspace vectors, so they hold up to p entries. The copy into `passive_columns` can become a `std::copy` from the same pointers.

The finiteness scan is the part that must stay correct rather than get faster. If a column has an Inf or NaN entry, its product with b[i] is Inf or NaN: Inf·0 is NaN and Inf·nonzero is Inf. Once a running sum is non-finite, adding finite terms never makes it finite again. So a finite initial gradient entry proves the column is finite, and I can mark it known without reading it. A non-finite entry can also come from b itself or from overflow, so those columns stay unknown. They are scanned lazily, stopping at the first bad value, and only when the refresh asks. That happens only for columns whose coefficient is exactly 0.0, because the check sits after the `coef[j] == 0.0` test in the condition. I'll use a three-state byte: unknown, finite, not finite. That way a column is scanned at most once.

The cases to watch are these. A non-finite b makes every gradient entry non-finite, which forces scans of finite columns that must still come out as finite. A column with NaN and a zero coefficient must still poison the residual, as now. Negative zero must not appear where the old code kept +0.0. This follows from keeping the same skip rule and the same accumulation order, but it is worth checking. Block remainders need coverage as well, so p and the held count should take values not divisible by four.

A test should compare this solver's coefficients bit for bit with the current column-by-column behaviour. It should run over random designs with p from 1 upward past a multiple of four, and with many zero coefficients in the result. It also needs designs containing Inf and NaN in some columns, and right-hand sides containing Inf, including a case where a finite column gets a non-finite initial gradient.